Reading a WPR project currently takes every record of the chosen loco, whatever its NUMMER. A record whose number names no decoder slot can land on the kind's first slot and be rewritten on save. Such records should be skipped with a log note and left untouched on save.

Right now ReadRecords keeps any section whose LOK matches and never checks NUMMER. WriteKind gets its slot list as a parameter, so the set of valid numbers probably lives with whoever builds that list. The reader has no access to it. That is why a stray number, say Abl 7 or Func 28, gets taken in as a record, ends up on the kind's first slot, and is rewritten by the next save.

I'll put one list of slot numbers per kind next to the Nr2CV helpers, along with a membership test. The reader, the writer and the fuzzer can then share it instead of each keeping its own copy. Func is 256 (F0) first, then 0..27. Abl is 0..15 without 7. Zuf is 0..7. Reed is 0..3. The order matters because WriteKind walks the slots in that order. The lists are built once as function-local statics. The kind index is not range-checked, so callers have to pass 0..3. The search uses std::find, so I still need to confirm that <algorithm> is included. The fuzzer should fail if any record without a slot is taken after a read. I also want a test that a save leaves the lines of a file with an unslotted record unchanged.